The XML job reader has no bounds on one reading. A job file that includes other files, each possibly many times, can make it read without end, hold huge amounts of text, or let a document type declaration expand entity references and default attributes far beyond the file's own size. A file named on the command line that is a pipe or terminal can also hang the run, because a stop signal is not noticed while waiting on it or during parsing. A reading should fail cleanly past sane totals, and a stop should end it promptly with an interrupted result. Reading a file with a very large number of variables should also be quicker.

Today `parseFile` opens the file, either as a regular file only or as any file, and hands the open `QFile` to `parseDevice`, which streams it through the reader. Nothing counts how many files one reading touches or how many bytes they hold together. A job that includes files, including the same file again and again, can go on without end. `isStopRequested` only looks at `stopRequested_` under the mutex, so a stop signal goes unnoticed. A pipe that keeps its text back leaves the run blocked in a read. `readContent` jumps to the root with `readNextStartElement`, so a DTD is passed to the reader unmeasured, and whatever it adds is built later as the body is read.

I want one set of totals per reading: files, bytes, and the characters that declarations add. These are capped by `kMaxFilesRead`, `kMaxBytesRead` and `kMaxDeclarationAdditions`. A parser keeps its own totals, resets them when it starts a reading of its own, and a reader of included files points at the root parser's totals with `shareBoundsOf`. That way every inclusion counts each time. Counting in the include reader alone would miss content handed in through `parseContent`, so `beginReading` and the byte check in `parseBytes` sit on both entry points.

I read the file whole before parsing, limited to the room the reading still has. That way a file beyond the bounds is never parsed at all, and a pipe goes through `readAnyFile`, which gives up at a stop with `Stopped`. That result becomes `kInterrupted`, `TooLarge` becomes `kTooMuchXml`, and other failures stay `kCannotOpen`. Streaming with a running byte count would look lighter, but it would parse part of an oversized file first and still block on a pipe. The bytes then go through a `QBuffer` in text mode, as a file was read before. `parseBytes` keeps a pointer to them in `content_`, because measuring the DTD needs the raw text.

For the declaration I replace the start-element jump with a loop over tokens up to the first start element. At a DTD token I call `dtdAdditions` with the room left and fail with `kDeclarationAddsTooMuch` if the result goes past it. This has to happen before the reader reads on, since from there on it builds what the declaration adds. With no `content_` I skip the measuring. I add the stop signal to `isStopRequested`, so the element loop ends at a signal. After the loop a signal has to be told apart from an ordinary `stop()`: the signal returns `kInterrupted` through `cutShortByStop` with the line, while `stop()` still returns 0.

In `readVar`, `localExists` and then `setLocal` look the same name up twice in each table, and with a million variables that adds up. I fold it into one `setLocal` that takes `replace`. If the name is local, it sets it only when replacing. If it is known, it returns 0 when not replacing and `kReadOnly` when the known flags say read-only. Otherwise it sets it. Each case gives the same result as the old flow.

Elsewhere I need `Stopped` in `ReadOpenResult` with wording for it in `openFailureText`, plus `readAnyFile` itself, the new codes and constants in the header, and `shareBoundsOf` calls in the include readers, which still need a look. The properties loader gets the same stop handling. Tests should pin down the following: a 10001st file in one reading fails with `kTooMuchXml` while the 10000th passes; bytes past 64 MiB across includes fail without the last file being parsed; a DTD whose entities add more than the cap fails at its line; a stop signal mid-body or on a silent pipe returns `kInterrupted`; `stop()` still returns 0; and non-replacing `readVar` keeps existing local and known values as before.